The markup colouring fuzz harness does not match the project's formatting style. Its standard headers are out of alphabetical order, and a few lines run past the column limit. Other sources need the same cleanup. The harness should come out unchanged when the formatter is run, so that formatting checks pass and later edits show only real changes.

In the harness, `<algorithm>` sits after `<cstring>` in the block of standard headers, so that block is not sorted. Two lines are too long: the signature of `Reference`, which takes the text and three colours, and the `Check` call in `LLVMFuzzerTestOneInput` that compares each position of a run with the colours from the visits. The fix is to move `<algorithm>` ahead of `<cstdio>` and wrap those two lines. The trailing parameter and the message string go on continuation lines aligned under the first argument, one column past the opening parenthesis. The logic stays as it is: the reference walk, the tiling checks and the end check are untouched.

The same pass covers the colorizer's constructor declaration and definition, `IsMarkupSign`, the CLI helpers, the line list tests and fuzzer, and the file loader. In those files, one-line function bodies are expanded and long expressions are wrapped. Because nothing changes in behaviour, no new test is needed. The existing tests and the fuzz target should still build and run as before, and a formatter check on these files should report no differences.